At startup every window in the application is built before the login window appears, so the login takes a noticeable moment to show. Windows should instead be built only when first needed, so the login appears at once while each form still does its on-show setup.

Today startup calls windows::createAll on the window table and only then finds and shows TfrmPassword. Every form is constructed up front even though the user may never open most of them. I want to switch to windows::install so each window is made the first time it is looked up. Forms that run work in FormShow currently do it by overriding showEvent. With lazy creation I would rather register that work in the constructor through hooks::onShow, so the wiring sits next to the rest of the construction code and each form stops carrying its own showEvent override. ExportDialog and TfrmPassword both get this, and probably other forms do too.

There is one subtle difference. ExportDialog's override skipped spontaneous show events, such as the window system restoring a minimised window, and called FormShow only for show events the program itself caused. TfrmPassword's override had no such check. I still need to look at whether hooks::onShow filters spontaneous shows. If it does not, the export dialog would re-read its rows when it is restored. A test should check three things: the login window appears without the other windows being constructed, FormShow runs when each form is shown, and the export dialog does not reload on a spontaneous show.